The emulated machine currently presents every call it supports (registry access, system queries such as version, folders, user name, environment and COM, and file calls) as one flat set of methods on the machine itself. That surface has grown too large to read or extend comfortably. The machine's calls should be grouped by area, reached through the machine but kept apart. Every caller, including this harness, which checks a machine's registry against its profile and reads the system answers, has to move to the grouped form and keep doing exactly what it does today.

This code uses the machine in two places. checkRegistry walks the profile's expected keys. For each one it opens the hive root with an empty path, only to find out whether this system has that hive, and skips the key if it does not. Otherwise it opens the key, stops with qFatal if the key is missing, and hands each expected value to checkValue. checkValue first asks regQueryValueEx for the size with a null buffer. For a value the profile removes it demands ERROR_FILE_NOT_FOUND. For any other value it reads the data and compares the type and bytes. readAnswers calls the system queries one after another (getVersionEx, isWow64Process, isUserAnAdmin, the Windows and system directories, getUserName, each profile environment variable, environmentStrings, each shell folder, then coInitialize and coUninitialize) and passes every result to fuzzsupport::keep.

All of these calls go straight to EmulatedMachine, which is being split into subsystems. The tests are already moving to registry(), system() and files() accessors, and the registry helpers there now take the registry rather than the machine. Once the machine stops exposing the flat methods, this file probably no longer builds. So each call has to go through the subsystem that owns it: the reg* calls through registry(), and the version, directory, user, environment, folder and COM calls through system().

Another option would be to leave forwarding methods on the machine so callers like this one keep compiling. I don't want that, because it keeps the flat surface alive and defeats the split. I could also take a local reference to the registry or the system once per function. That would be slightly shorter, but checkValue is handed the machine from outside, and calling the accessor at each use keeps its signature and its caller the same. So I'll put the accessor inline at every call and leave the control flow alone.

The behaviour has to stay exactly the same. The size query with a null buffer must still come before the data read, using the same type and size variables. The hive probe with an empty string must still close the root it opens before the real key is opened. The removed-value path must still compare against ERROR_FILE_NOT_FOUND. coInitialize and coUninitialize must both go to the same system object so the pairing still holds. The qFatal messages and the error code they print do not change. getFolderPath still takes the profile's folder key, and getEnvironmentVariable still takes the name converted to a standard string.

Nothing else in this file needs to change. The includes and the profile types it reads stay as they are. I should still search the project for any other caller of the old flat methods, such as other fuzz harnesses or tools, since the machine's header is losing them. The tests I know of are already being moved.

This is a mechanical move, so the main check is that the file builds against the split machine. After that, running the harness on a profile should reach the same outcome as before: no qFatal on a consistent machine, and the same fatal message for a missing key, a changed value, or a removed value that is still present. It is worth making sure that a value the profile removes still counts as absent, and that a hive the system lacks is still skipped rather than reported as missing.